When tarnwick is run in batch mode to export a symbol as SVG for a design such as "fir&co.vhd", it probably also tries to generate the design files. No VHDL entity can be named "fir&co", so that step cannot succeed. Users who only want the symbol need a way to tell tarnwick to skip design file generation entirely. The SVG export and its own failure status should then stand on their own.

The test TarnwickWritesTheSymbolOfTheDesignOrFailsWithItsOwnStatus runs tarnwick with -n, -silent and --svg against the .cnx the wizard wrote for "fir&co.vhd". It expects exit status 0 and an SVG that matches the .cnx. For the unwritable path, it expects exit status 125 and a "cannot write" message on stderr. The design name contains an ampersand, so it can never be a legal entity name. Any design file generation that runs as part of the same invocation would probably fail or report an error. That would either muddy the zero status or compete with the 125 that should belong to the SVG write alone. I could rename the fixture to a legal identifier, but the odd name is there deliberately to check that file naming copes with such characters. So I want tarnwick to accept a --no-design-files option that suppresses generation. Both test invocations will pass it.

The option itself, its parsing, and the skip in the batch path live elsewhere and still need to be written and checked. I should confirm that the skip leaves the .cnx reading and SVG writing untouched. I should also confirm that exit status 125 still comes only from the failed SVG write. The test should pin down two things with the option given: success together with the matching SVG, and status 125 together with the "cannot write" message. I will extend the comment so it records why no design files are made.